Several panel-tree test files each keep their own private copy of the same tree-reading helpers: finding a Text by its words, and finding the number field that follows a label. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines its own field_after. It walks every hstack under the root and returns the second child when the row has at least two children, the first is a Text whose words equal the label, and the second is a TextField. Otherwise it returns null. At least one other test file has the identical body, and copies of find_text are spread the same way. The shared view_reading header already holds what these tests have in common: nodes_of, text_of and the theme colour. So the natural home is there, as inline functions qualified with quorin::, with string_view included for the parameters. Keeping local copies or moving them into a test-only base would leave the duplication or add structure nobody needs.

In this file the change is small. I drop the local definition and add a using for view_reading::field_after next to the existing ones, so call sites stay as they are. Behaviour must not change. That means the first match in nodes_of order, the children.size() >= 2 guard, and null when nothing matches. The existing tests that call field_after and find_text are enough to pin that down. I still need to check for any other file that declares a same-named helper, because that could now clash with the using.